When the data folder already exists but is empty, for example because the user made it by hand or a desktop added only hidden settings files, a first start leaves it empty and still reports success. The program then runs with no database and no config. An empty folder should be filled with the usual defaults where it is, keeping its owner and permissions. A folder with real content, or a path that is a file, should be refused with a clear message. The default files should also get normal umask permissions, and leftovers from interrupted first runs should be cleaned up on every start.

Right now CreateWithDefaults always builds the defaults in a sibling folder named after the target plus ".new-" and a short UUID, then renames it onto the target. If that rename fails and the target turns out to be a directory, the code assumes another start got there first and returns true. That guess is fine for two starts racing each other. But it is wrong when the user made the folder themselves: the staging copy is thrown away, the real folder stays empty, and the caller is told everything worked. Replacing the user's folder by renaming over it would not help either, because it would drop whatever owner and mode they gave it, including a folder they deliberately made private.

So I'll split the function by what is at the target path. If nothing is there, I keep the build-beside-and-rename approach, since it means an interrupted first run never leaves a half-made folder. If a regular file is there, I refuse with a message. If a directory with visible entries is there, I refuse too. If a directory is there and counts as empty, I fill it in place. "Empty" goes into a NeedsDefaults helper built on QDir::isEmpty, whose default filters ignore hidden entries. That way a desktop's hidden folder settings don't block the fill, and neither does my own staging folder. For the in-place fill I create a hidden staging folder inside the target and write everything there. Then I move the files up one at a time with QFile::rename, which won't replace an existing file. If a move fails, I delete the files I already moved and remove the staging folder. The database moves last, so a fill that stops part-way never leaves a folder that looks complete.

Writing the files is the same for both paths, so it becomes one routine that takes the destination folder. While doing that I'm replacing QFile::copy followed by a fixed setPermissions. The fixed mode ignores the umask, and the resource copy starts out read-only. Opening the destination with NewOnly and writing the bytes gives the file whatever the umask allows, like every other file the program creates. The old rename-failure path stays: if the target became a directory in the meantime, another start made it and I accept that.

Cleaning up stale staging folders now has two places to look, beside the target and inside it. It should also run on every start, because a hidden leftover inside a folder that later got a real database would otherwise stay there forever. I'll make it a public RemoveLeftovers and call it from CreateWithDefaults. The startup code still needs checking, so that it calls RemoveLeftovers unconditionally and uses NeedsDefaults instead of a plain existence check. The one-minute age limit stays, so another start's work in progress isn't deleted. I'm also adding NoSymLinks and Hidden to the entry filter: the staging folders inside the target are dot-prefixed, and a link that only happens to match our prefix must not be followed by removeRecursively.

Some edge cases need care. A relative or unclean path is cleaned before any checks. An empty folder that holds only hidden files is filled and keeps those files. If a fill is interrupted between two moves, visible files remain, so the next start refuses the folder instead of overwriting it. The header comment for CreateWithDefaults needs rewriting to describe all three cases and the umask behaviour.

Tests should cover these cases. A pre-made empty folder ends up with the database, config.ini and the default files, and its own mode is unchanged. A folder that holds only a hidden file also gets filled. A non-empty folder and a plain file are refused, and nothing in them changes. A missing folder is still created by rename. New files follow a restrictive umask. Staging folders older than a minute, beside or inside the target, are removed, younger ones are left, and symlinks with our prefix are never followed.